In the intermediate-reservoir calculation, an interval can have weak light while the outflow temperature is high. This happens, for example, when low demand drives the common level up to twv. In that case the collector loses heat instead of gaining it. The code still books that interval as if the collector were running, so the results contain a negative gain, negative useful energy and heat-pump electricity. The collector loop should stay off in such an interval. Nothing should be collected, the heat pump should not run, and the interval should be marked as switched off. Other intervals must not be affected.

At present the interval energy from `energie(k, m, s)` goes straight into `energie_aufteilung` after `schritt_n`. There are three places where this happens: the maximum-flow interval in `maximaldurchfluss_intervall`, the direct-coupling branch of `zwischenreservoir_monat`, and the iterative pass over the common level in that same function. None of these paths checks the sign of the energy. When the outflow temperature is high and `is0` is low, the collector balance turns negative. The negative value is then split into `er`, `es`, `ls`, `el_0`, `etam` and `vel`, and the month ends up showing heat flowing backwards through the collector and the heat pump.

Physically, the controller would simply not start the pump in that interval. So I want one helper that all three paths share. It checks whether `energie(k, m, s)` is below zero. If it is, it zeroes the interval's booked quantities and sets `wpausflag[s]` to 'J'. The return value tells the caller that the interval was switched off. I write the test as "not (energy < 0)" rather than "energy >= 0" so that a NaN does not trigger the switch-off. Exactly zero energy also stays on, which is harmless. I considered clamping the energy to zero before `energie_aufteilung`. That would still let the split book leftovers such as electricity or efficiency, so explicitly zeroing every field is cleaner. In `maximaldurchfluss_intervall`, when the helper reports a switch-off, the function returns 0.0 as the flow. In the direct-coupling branch it sets `e` to zero, and the later temperature adjustment and `durchfluss_intervall` then work on `es` = 0.

The iterative pass needs the most care. The common level is recomputed in each pass as intervals are frozen at twv. An interval that loses heat at one level may gain at a lower level in a later pass. So in that loop the switch-off applies to the current pass only, via `continue`. I also reset `wpausflag[s]` to 'N` wherever the interval's `tf` is solved again, next to where `twfflag` is reset. Without that, a switch-off from an earlier pass would stick even though the interval now gains. I should check that `continue` does not skip bookkeeping the pass needs for convergence. In particular, the interval should not count as a free interval that contributes energy.

Edge cases are intervals with zero `is0` that go through the air-exchanger branch (`luft_wt`). They reach the same `schritt_n` path, so the check covers them too. Whether consumers of `wpausflag` outside this file read 'J' correctly for these intervals still needs a look. It may so far have been set only for other switch-off reasons.

The test should build a month in which little demand pushes the level to twv, with 40 W/m² in interval 2. Interval 2 should then sit at `tf` equal to twv, with `wpausflag` 'J' and zero `es`, `ls`, `er` and `vel`. Intervals 3 to 5 should keep 'N' and positive gains, which shows that the switch-off stays local.